The cache key for a picture scaled to an area and pixel ratio is built by chaining several number substitutions onto one template. Each size and ratio should be filled in a single pass, so the key is reliably distinct per area and ratio and cached pictures are never mixed up.

Today assetPixmapFor builds its QPixmapCache key from cacheKey(path) plus a template with three placeholders. It fills them with three chained arg(double) calls. Each call rewrites the whole string, and the next call then searches that result for the lowest remaining placeholder. This works only as long as no substituted text looks like a placeholder. It is also the pattern static checkers flag as wasteful and fragile. I want to turn each number into text once with QString::number and pass all three to a single multi-argument arg, which substitutes everything in one pass. As far as I know, QString::number and arg(double) both default to 'g' with six significant digits. If so, the key text probably stays the same, and entries already cached under it keep matching. That is still worth confirming.

Nothing else in the function needs to change. The early return for an empty path or area, or a non-positive ratio, still hands back the whole picture, and the lookup and insert use the same key. A test should exercise several areas and ratios for the same asset, including a fractional ratio like 1.5 and a 2x screen. It should check that each held picture has the expected pixel size, or the whole picture's size when no smaller one applies. It should also check that drawing it fitted into its area matches drawing the whole picture there, and that a missing asset yields a null pixmap.